With a user name and a wrong password, mosquitto refuses the login as "not authorised". Our MQTT status then reports a generic access refusal instead of a bad user name or password, so operators can't tell what to fix. Also, re-applying the same settings while disconnected waits out the back-off instead of retrying at once.

Right now afterConnack maps CONNACK code 4 to BadLogin and code 5 to NotAuthorised. Mosquitto answers a wrong password with 5, so the status only says access was refused. When a user name is configured, a refusal almost always means wrong credentials. So I'll treat code 5 with a non-empty m_active->user as BadLogin too. Code 5 with no user name stays NotAuthorised: the broker wants a login and got none. The bridge test should check both cases by exact text, and also check that restoring the right credentials reconnects.

Separately, configure returns early when the config equals m_config and nothing changed. That happens even while disconnected, so pressing apply again does nothing until the back-off expires. I'll let the early return apply only if the config is empty or m_connected is set, and update the header comment to match. A working connection stays untouched. Re-applying the same config while off still returns early.